The text lookups in the task code and its tests use bare numbers such as T(345), T(360) and T(372). There is also a separate table of entry names under a `using namespace entry`, which covers only some of the texts. Meter word types and limits live in the `link` namespace, even though they describe the meter and not the serial line. Test helpers are included through relative paths like "../tasks/TaskFixture.h". A reader cannot tell what a test expects without looking up the number. The wanted outcome is that texts are named everywhere, meter types sit under a meter namespace, and shared test support has one stable include path.

Today the recording tests compare task outcomes against `T(345)`, `T(360)` and `T(372)`. The calibration tests and `stepLines(int entry)` do the same with 363, 366, 369, 375, 381, 387, 390, 393 and 396. The task sequence code goes through `tasks/TaskEntries.h` and `using namespace entry` to get names like `AbbruchCaption`, `ReadDevice` and `AdjustGain`. Some of those names are German, some English, and they are not the same ones the tests use. So there are two ways of naming a text, and the tests use the worse one. A renumbering or a shift in the table would leave the tests checking the wrong string, and nobody reading them would see it.

I want one typed, scoped `Text` enumeration that everything calls `T()` with. In this file that means 345 becomes `Text::ReceiveError`, 360 becomes `Text::WriteSucceeded`, and 372 becomes `Text::CalibrationSucceeded`. I have to be sure each number maps to the right entry. That is the one place a mechanical rename can go quietly wrong, so I check every number against the text table rather than guess from context. For example, whatever entry 345 is, the test expects it as the failure of a reply cut at its last byte. If that is not a receive error, the name I pick has to reflect what it really is.

I considered keeping `TaskEntries.h` and just using its names in the tests. But its names cover only the task dialog, and it stays an extra layer next to the text table. A scoped enum used at the call site also stops a plain int from slipping into `T()`. So `TaskEntries.h` and the `using namespace entry` lines go away. Where code passed an entry as an int to choose a step, as `openReading(int)` does, a small step type (`CalibrationStep`) maps to the text instead. That keeps text identity and control flow apart.

In the same pass I move the meter's data types out of `link`. `Words`, `DeviceBlock`, `EncodeConfiguration`, `kWriteReplyBytes`, `LimitViolation`, `checkConfiguration`, `writeRefused` and `MeterLimits.h` describe the meter, not the transport, so they go into `meter`. `LineEvent` is a simulator trace, so it goes to `sim`. `TaskFixture.h` moves to `tests/support/` so every test includes it by one project-rooted path, not through `../tasks/`. In this file that changes the include, `kLastWriteReplyByte`, the `encoded()` helper and the `calibrated` local. Nothing else in it changes in behaviour.

Other places still need a look: every caller of `link::Words` or `link::DeviceBlock`, the build include paths for `tests/support`, and any other test that uses `LineEvent` or numeric `T()` calls. German literals such as "Zurückgelesen: alle 16 Wörter wie geschrieben." are not table entries here, so they stay as they are.

The tests themselves keep asserting the same things: the failure text and as-found/as-left words on a cut reply, one warning for an unwritable store, and the read-back lines after a write and after a calibration. If they pass unchanged in meaning, the mapping is right. A check that `T()` no longer accepts a bare int would be worth having, so nobody can bring the numbers back.